When a classifier is saved through the job distribution registry, the save overwrites whatever file now stands at the path. If another program has replaced that file or written over it in place since the entry was read, or has put a file where none stood when the classifier was created, that program's work is silently lost. A save should replace only the file its entry's content came from. Otherwise it should be refused, leaving the other file untouched, and rolling back a failed creation must not delete it. Later gets should then load that file.

Right now `save(path, data, entry)` writes the new bytes over the file at the path without comparing it to what the entry read. The test `ASaveMarksOnlyTheEntryOfItsWriter` relies on this. It reads SPAM into `writers`, lets another save put OTHER there, reads a fresh `meanwhile`, then saves SPAM from `writers` and expects the next get to return SPAM. That test describes exactly the lost update I want to forbid, so it cannot stay as written.

The cause is that the file-level `replace` receives the held folder and reports back the `FileIdentity` it saved, but it never learns what it is supposed to replace. I will give it a `const io::filesystem::FileStamp* replacing`, the stamp of the file the entry's content came from. For a created entry that stamp says nothing existed. `replace` can then refuse when the file on disk no longer matches. I prefer this to a check in the registry just before calling `replace`. The comparison belongs next to the actual swap, in the held folder, where the temporary file and the rename already happen. A separate check in the registry would leave a window between looking and writing. Callers that have no expectation pass `nullptr`, as the `HeldFolder` tests will. The pausing `SaveFile` wrapper in this file has to forward the new argument. The refusal should reach callers as `ClassifierFolderChangedException`, and the file should stay as it was.

The stamp has to detect three different cases. One is a file replaced by another file, which means a new identity. Another is a file truncated and rewritten in place, where the identity is the same but the content differs, so the stamp must include more than the inode. The third is a file that appeared where the creation found none. The new test covers all three in a loop with `SCOPED_TRACE`, writing OTHER by `saveFile.save` or by a truncating `std::ofstream`. It then expects the registry's save of SPAM to throw. For every case, `fileBytes("c")` and a fresh `get` must both still give OTHER. In the creation case, `dropCreated(path, true)` runs after the refusal, and it must leave the other program's file alone, because the creation never wrote it.

That last point changes another test. The removal test that simulates "its commit wrote the file, then failed" currently fakes the commit with a plain `writeFile`. To the rollback, that file now probably looks like someone else's, so it would be kept. I will write it through `registry.save(path, ..., entry.get())` so the rollback sees the creation's own file and removes it as before.

`ASaveMarksOnlyTheEntryOfItsWriter` still needs a second, different entry whose existence does not disturb the writer's file. To get one, I rotate the folder. I make directories `a` and `b` with their own `c.dat`, and point a `root` symlink at one of them by renaming a fresh `next` symlink over it. The test reads `writers` through `root` while it points at `a` and reads `meanwhile` while it points at `b`. It then points `root` back at `a`, so the writer's file is unchanged and its save of OTHER succeeds. The next get must return OTHER and must differ from `meanwhile`.

Both save calls in these tests run while holding `platform::mutex::WriterAutoLock` on the entry. The entry's stamp is probably only meaningful to the writer that holds it, so the tests should save the way a real writer would. The registry side also has to record, at creation, the folder identity and the fact that no file existed. It has to look at existence in the held folder rather than by path, which fits the folder-aware `get` and `create`.